Variable names and parameter texts with characters outside Latin-1, such as "Łódź", are saved as typed. The device stores one byte per character, so it shows them differently ("Aódz"), and nobody learns this until they look at the device. The engineer should be told before that happens: on saving the OPC UA variables, and before sending images.

Today nothing warns about this. The device keeps the low 8 bits of each UTF-16 code unit. Latin-1 text survives, but "Ł" turns into "A" and "€" turns into "¬". The common text code will gain a helper that says what the device will show, or nothing when the text goes through as typed. In this header I declare a function that turns a variable table into one message line per altered Name, numbered from row 1. I also add three string entries: one for a Name line, one heading for the whole list, and one for a parameter field. I keep the typed text and do not rewrite it on save, because the text may be right for other uses and the engineer should decide.

Two callers use these. The OPC UA dialog saves first, then shows the list as information and still accepts. The update step reads the saved parameter fields (device name, NTP server) and the variables. It puts any altered-text lines into the same Yes/No question as the data-map warnings, and the wording of entry 2910 changes so it fits both kinds. Tests should check the following. Latin-1 text and empty text are not reported. The dialog shows exactly one information message with the expected line and saves the name unchanged. Answering No in the update sends nothing.